Renumbering a listing rewrites line numbers and references even when their value does not change. A line typed as "05" that stays line 5 comes back as "5". Numbers whose value is unchanged should keep the digits exactly as typed, so renumbering touches only what really moves.

In `renumber`, every line in range gets an edit. For a numbered line, that edit replaces the span up to `analysis.number_end` with `std::to_string(new_number)`. Every reference token found in the mapping also gets an edit, built from `std::to_string(found->second)`. Because the text always comes from `to_string`, an unchanged value still loses leading zeros or any other form of typing. The edit list also fills with edits that change nothing in value. Rather than try to keep the typed form inside the replacement text, I skip the edit whenever the value is the same. For lines, that means a numbered line whose `new_number` equals `analysis.number`. For references, it means a token whose `found->second` equals `t.number`. Unnumbered lines in range still get a number inserted.

Tests should pin down three things. A "05" that maps to 5 stays "05", and a "05" that maps to another number is rewritten. A reference typed "010" to a line that keeps 10 stays untouched. Callers that count edits may probably see fewer of them and still need a look.